In mmCIF files that name no chain, residues of different entities that share the blank chain are now to be told apart as chains of their own. That record must not carry into a later PDB read, or a PDB file's chains could be split wrongly.

Residues of an mmCIF file with no chain labels are being given a per-residue piece of the blank chain, begun wherever the entity turns. `same_author_chain` now asks `unlabelled_pieces_differ` first, and that guards itself only by checking that the stored piece record has as many entries as `resid_inf.n_residue` and that q and r lie between 1 and `resid_inf.n_residue`. `unlabelled_row_stored` returns early unless the labels are `None`. So the record probably stays put through a following plain PDB read. If the PDB file happens to have the same residue count, stale pieces would split its chains. The fix belongs at the start of `get_pdb_`: I call `coords::unlabelled_chains_start()` before `pdb_atom_loop_start`, so every PDB read begins with clean keys. I still need to check that this function clears the new piece and entity vectors, not only the older key state.

For tests, the unit case with FX0, CLR and FX0 at number 0 pins the mmCIF side: each ligand gets its own key. A second test should read an unlabelled mmCIF file and then a PDB file with the same residue count, and check that the PDB chains stay whole.